On an interactive whiteboard, the notification window that FormInfo shows (for example "ペンソフトを起動しました。") sits in the middle of the screen, right where the teacher is writing. Pen strokes and taps that land on it do not reach the program underneath, and a tap can activate the notification. Both the text window and its backdrop should let all input fall through to the window below and should never take activation.

Today CreateInfoWindow gives both info windows a WS_POPUP style with only WS_EX_TOOLWINDOW as extended style. That hides the border, the title bar and the task-bar button, but the windows still hit-test as ordinary windows. A pen stroke over the notification is captured by the notification and never reaches the application below, and a tap can make the notification the active window. I want both windows to be click-through and non-activating. I'll add WS_EX_TRANSPARENT and WS_EX_NOACTIVATE to the extended style and leave WS_POPUP as it is.

The subtle part is WS_EX_TRANSPARENT. By itself it does not make a window click-through. On a plain window it only changes how siblings are painted. Hit-testing passes through only when WS_EX_LAYERED is also set. Both windows become layered through SetLayered before they are first shown, so the combination holds by the time the notification is visible. I'll write that dependency into the comment, so that nobody later moves layering after the first show or drops it and quietly loses the click-through behaviour. Adding WS_EX_LAYERED at creation too would be an alternative, but layering is already handled in one place.

The test should create a full-screen popup underneath and show a notification. It should then check that the text window and the backdrop each carry all four bits: transparent, layered, no-activate and tool-window. Finally, WindowFromPoint at the centre of the text window should return the window below. That proves the hit-test really falls through, not just that the style flags are set.